When a rescan takes a page over unread because its file has not changed, the pictures and language versions found for it last time are lost. The XML site map then drops them. Those kept extras should be carried over, but only the kinds the project still asks for.

Today the scan module decides with `Unchanged` whether a file's size and modification time match what was kept, and an unchanged page is taken over without being read. The project now records, per address, the images and language alternates the last scan collected, along with a `sitemap_extras` setting. The scan side has no way to hand those kept extras back for a page it skips. So I need a helper, `KeptExtras`, that looks up an address in a `web::PageExtrasMap` and returns the stored extras. It should be optional rather than an empty struct, so that "nothing kept" stays distinct from "kept but empty".

There are two edge cases. When no map is given, or when `wanted` is zero, it returns nothing. When the flags have narrowed since the last scan, only images or only alternates are copied, as `VELLUM_SITEMAP_IMAGES` and `VELLUM_SITEMAP_ALTERNATES` ask. That is why I include vellum.h here and the links header in the declaration. A test should cover a null map, a zero mask, an unknown address, and each single flag leaving the other field empty. The caller in the crawl still needs wiring, probably where `Unchanged` is checked.